The test meant to prove that a buffer sized the way the fatal-error reporter sizes it never gets cut does not use the reporter's real size. It hardcodes its own allowance and never adds the line shown when an order may be pending. A pending-order warning could therefore be cut off in the message box with no test failing. The test should follow the reporter's actual sizing and cover that line.

Right now `ReportFatalError` computes its buffer inline. It adds the lengths of the shown system text, the context and `orderMayBePendingText`, then adds 48. The test `BufferSizedAsTheReporterSizesItNeverCuts` instead uses context plus system text plus 40. Its `Format` helper never passes `orderUnderWay`, so `FormatFatalMessage` takes its default of false. The test therefore checks a different size from the one shipped and a different message from the worst case. If the reporter's formula changed, or the pending line grew, nothing would fail.

Copying 48 and the pending text's length into the test would only create a second copy that can drift. Instead I'll move the reporter's formula into a function declared next to `FormatFatalMessage`, and have both the reporter and the test call it. The remaining 48 covers " failed with error " (19), the longest code, -2147483648 (11), ": " (2), two line breaks (4) and the terminator, with room to spare. The `Format` helper gets an `orderUnderWay` parameter that defaults to false, so the other tests keep their behaviour.

The test should use the most negative int and turn the pending line on. It should check that the text before the blank line is the full "failed with error -2147483648: Some text." message. It should also check that "Check the terminal's trades." is still present, since that pending line is the first thing a too-small buffer would cut.